The service test fixture has its own copies of the "status mode" and "status Position" query helpers. They fill a 50-blank reply area and ask for length 49. Other gst tests now need the same queries. The helpers should live in one place that all of these tests share, so the tests read replies the same way the control does.

Today GstServiceTest builds each query by hand. It fills a 50-byte area with blanks using memset and calls service.sendString with reply length 49 and flags 0. It then parses the area with readModeReply or readPositionReply. This mirrors how the control reads a query back. Other tests in the gst media suite probably want to ask a device's mode or position the same way, for example alongside the new frame-shown checks. Copying the memset-and-parse pattern into each fixture would let the copies drift apart in buffer size or reply length.

So I move the logic into free helpers, testing::modeOf and testing::positionOf, which take the Interpreter and a device name. I put them in a shared test header, service_queries.h. The fixture's mode() and position() stay as thin forwarders, so no existing test body changes. Once the buffer handling leaves this file, it no longer needs <cstring>. The helpers must keep the exact 50-blank area and the 49 length, so the existing tests still pin the same reply format.